The set of source files a result names (INI.TXT, and BKMVDATA.ZIP when the import extracted the data from it) is tied to the journal-entry tests, even though field statistics and reports need it too. This test should follow a shared, test-neutral notion of a run's source files.

This test generates a data set, imports the folder, and runs every journal-entry test by passing JetSourcesOf(imported) to RunJet. That helper and the JetSources struct are declared in the jet header, and the test gets them by including that header directly. Yet RunFieldStatistics takes the same sources, and the report command passes them to both analyses. So a general notion is living under a test-specific name. The jet header is dropping JetSources, JetSourcesOf and JetSourcesOfStore and now includes a source_files header. Callers therefore have to switch to SourceFilesOf, and this file is one of those callers.

Here the change is small. I replace JetSourcesOf(imported) with SourceFilesOf(imported) and leave the parameters, test selection and progress as they are. I also swap the engine's import_fixture include for support/test_files.h, the helper header the field statistics test moves to as well. Other users of the old name, such as the analysis page or other reports, still need a look. What this test pins down stays the same: the import succeeds and the jet run returns ok, with the result moved out.